Loading an RDF/XML text in both strict and lenient mode runs the whole front end twice: the text passes (root tag, entities, rdf:ID checks), the pre-scan and the model read. The fuzz harness does exactly this for every input, and the loader does the same. Only the mapping depends on the mode, so the text should be prepared and read once and then mapped in each mode. It matters that doing so gives the very same ontology or the very same refusal as two independent loads, including for documents in the older vocabulary and for texts the pre-scan limit refuses.

Today an RDF/XML load goes through `preprocess_rdf_xml_text` and then `load_preprocessed_rdf_xml`, which builds a `TextSource` and calls `read_and_map`. That reads the model, optionally keeps an `OlderVocabularyGraph`, and maps it under the given limits. The fuzz harness calls this path once with strict limits and once with lenient limits. So the preprocessing, the pre-scan estimate and the read all run twice, even though none of them looks at the mode. Only `map_to_core` and the finishing checks care whether the load is strict.

I plan to split the pipeline into stages that can be kept and reused. `prepare_rdf_xml_text` runs the passes and the pre-scan count once. `read_prepared_rdf_xml` reads a prepared text into a reading, meaning the model plus the older-vocabulary graph when there is one. `load_rdf_xml_from_prepared` and `load_rdf_xml_from_reading` then map what was already made. I pull the mapping out of `read_and_map` into `map_model` so that both routes use the same code. A cache inside the loader keyed on the text would hide the sharing; explicit stages let callers and tests rely on it. The read depends only on the read limits (size, axioms, expansion), which the two modes share, so reusing one reading across both modes is sound. That holds only as long as the limits stay the same across modes, and I should keep that assumption written down next to the struct.

The main edge case is the older vocabulary. When the graph holds statements in the older vocabulary, the supplements take the graph from the reading, so the reading cannot be mapped a second time. The harness therefore maps the reading in strict mode and, for the lenient pass in that case only, falls back to `load_rdf_xml_from_prepared`. The second edge case is a pre-scan refusal. When `max_axioms` is small, the refusal comes out of the read itself, so the reading's error message has to equal the one an independent load gives.

Besides the harness, the loader's own RDF/XML entry points should route through these stages. `load_preprocessed_rdf_xml` probably becomes a thin wrapper around prepare plus `load_prepared_rdf_xml`, so that the size check, pre-scan refusal, read, mapping and supplements stay identical. The declarations and the header comments have to explain why sharing is allowed. I still need to look at how the multi-document loader calls these, to keep the document index threaded through.

The test should load one text through the shared stages and compare each result with a fresh `load_rdf_xml_from_preprocessed` of the preprocessed text, in both modes. Comparing `to_json` snapshots after `finalize_parsed_ontology`, or the refusal messages, catches any difference. I want three documents. The first uses entities, a root tag spread over several lines, a repeated rdf:ID, an invalid rdf:ID and an undeclared type, and goes through every text pass. The second uses `owl:disjointObjectProperties`, so the reading keeps an older-vocabulary graph; the test asserts that `older_vocabulary.has_value()` is set. The third has `max_axioms` set to 2 and is refused by the pre-scan.

For the refused reading the test compares the message with the independent load and moves on. For the older-vocabulary document it skips mapping the reading a second time in lenient mode, matching the rule the harness follows. Every case also checks that `load_rdf_xml_from_prepared` agrees with the independent load, since that is the fallback path the harness uses.